The main menu's six entries and the main-menu routine live inside the generic menu-page code, which mixes one specific screen into a reusable page renderer. Converting a table of label-and-help rows into menu lines is also written by hand in several places. The main menu should belong with the main flow. There should be one shared way to build a page's lines from any such table, so pages stay consistent.

Right now the menu-page file holds a hard-coded kMainItems array of six MenuItem entries. It also exposes MainMenuItems() and a MainMenu(Editor&) that writes the result of MenuPage back into editor.MainChoice. Meanwhile RunSettingsPage builds a vector of MenuItem from page.items by looping, and the tests carry their own ItemsOf helper that does the same. So the generic page code knows about one particular menu, and the row-to-item conversion is copied twice.

I'll drop the main-menu table, MainMenuItems and MainMenu from this file. The menu-page file then keeps only geometry, the page loop and the help line, and <array> is no longer needed. In the header I'll add a template, MenuItemsOf, that takes any range whose rows have label and help and returns a vector<MenuItem>. A template rather than a SettingsPage overload lets it serve both the settings items and the main-menu entries. The main menu moves to a main-flow header as MainMenuEntries() and a MainMenu(editor, current) that returns the choice. RunSettingsPage and the tests switch to MenuItemsOf. The tests should still pin down the same geometry, highlight and help text for all four pages, and check that MainMenu returns the chosen item.